The engine now reports registry changes to listeners registered through IORVRegistryEvents, but the lifecycle fuzzer never registers one. Nothing checks that the deltas add up to the real registry: its plug-ins in order, each point's extensions in order, and which plug-ins are started. Nothing checks either what happens when a listener raises, loads, unloads or shuts down while a delta is being delivered. Hosts will build their views of the registry from these deltas, so the fuzzer should hold them to that contract under the same random lifecycles it already drives.

Today the driver steps through nine operations: dropping held objects, loads, unloads, path parsing, startups and shutdowns. After each step CheckAll compares every reachable registry with its model. The engine object now has a listener hub and delivers an IORVRegistryDelta for each startup, load, unload, on-demand start and shutdown. The driver ignores all of it. I want the constructor to register a listener that forwards each delta to the driver. The driver then keeps a mirror built only from those deltas, and CheckAll compares that mirror with the engine's registry.

I build the mirror from the deltas alone rather than comparing each delta with snapshots the driver takes itself. That way it tests exactly the documented rule. A dkStartup delta means I forget the old state and start a new mirror. For each changed point, the unlinked extensions come out of the point's list and the linked ones are appended in order. Removed plug-ins leave the list. Started and stopped plug-ins update a set. The mirror holds references, as a host would, so I have to drop it in Finish before the check that every started plug-in got its Stop. Applying a delta should fail loudly in several cases: an unknown kind, a delta for a registry no startup delta reported, an add of a plug-in already present, an unlink of something not linked, a double link, a removal of a missing plug-in or of one whose points still list extensions, and a second start. A stop of a plug-in the mirror no longer holds is allowed, because removed plug-ins also appear among the stopped.

The harder part is a listener that acts. A new step 9 sets the action for the next delta: nothing, raise, load, unload or shut down, plus a folder. Only one delta consumes it, and nesting stops at a depth of 3. Timing matters for several reasons. The startup delta arrives before Startup returns, so while Building and with the registry not closed I move State_ to Running at that point. Without that, a nested Shutdown would look refused.

A load's delta also arrives before LoadPlugins returns. If the listener then unloads, the model has to contain the loaded folders already. So Load pushes a pending entry. The first dkLoad delta adds the folders to the model and marks the entry taken, and the return path adds them only if nothing took them. If a load delivered a delta and then raised, that breaks the net-change contract, so I fail on it.

A raised listener fault reaches the caller only after the call's work is done, per the engine's contract. Call therefore catches it separately, notes it, and counts the call as returned. It must not fall through to the branch that fails on unexpected exceptions.

CheckMirror compares the descriptors by identity and order. It compares each point's extension list by identity and order, with the IDs listed on a mismatch. It makes sure the mirror holds no links to points outside the registry by comparing total link counts. It compares the started set with the plug-ins that are started and not stopped in an open registry. A fuzz run should pin down that these agree after every step, including runs where the listener reenters the engine. The header comment and the op modulus, now 10, have to change to match.